Deleting files to the trash is not recorded in the change journal today, so Undo cannot put them back the way it reverts tag edits and renames. Users expect a delete to be one more step they can undo. A move to the trash should be recorded as a single step, with each file's result noted as it goes. When the journal cannot record the step, the same no-undo consent used for other edits decides whether the delete goes ahead unrecorded. If it may not, nothing is moved and the user is told why.

Right now the no-undo consent is reached only through an anonymous-namespace helper that takes an EJournalError and calls the stored consent with its what() text. Tag and rename steps use it. Nothing records trash moves. The file operation layer is getting an ITrashRecorder hook with Begin, Outcome per file and End, plus a TrashRecorder pointer on TFileOperation. Code here has to implement that hook against the active journal. I am moving the consent check to a public MayGoOnWithoutUndo taking a plain string, so code outside this file can ask it too. The EJournalError overload will forward to it.

The recorder, TJournaledTrash, keeps its state behind a pimpl: a TJournalStep, a per-path index into the step's entries, an optional TJournalLock and an optional TStepWriter. Begin builds a jkTrash entry for each path whose NameState is known, with WholePath and the state before the move. Paths that are empty or have no state get npos and are skipped, and the trash itself reports them. If there is no active journal or no entries, Begin returns without a writer, so later Outcome calls do nothing. Otherwise it takes the lock, reads the contents, names the step with TrashStepCommand, for example "move 3 files to the trash", and opens the writer. A journal error drops the lock. The error then goes to the consent. On refusal the state is cleared and Begin throws a new EJournalError starting "not moved to the trash, the change cannot be recorded for undo:", which the interface documents as cancelling the whole delete. I picked an injected recorder over having the file operation write the journal itself, which keeps the platform layer free of journal knowledge.

Outcome maps the path index to its entry. It ignores an out-of-range index, npos, or a missing writer. On success it marks the entry done with its Before state, since a trashed file's recorded state is where it came from. On failure it records the status message. End resets the writer before the state, so the end record is written while the lock is still held. The lock is then released with the state.

The undo side needs matching work elsewhere: putting files back from the trash, and messages for files no longer in the trash. Tests should check that a trash step records one entry per existing path and that failures are noted. They should also check that a refused consent moves nothing and throws, and that an allowed consent goes on without a step.